The single-instance socket protocol has two halves that live apart. The code sent for each message is private to the implementation file. The matching of a received request back to a message is written out inline in the handler loop. The mapping can only be exercised through real sockets, and the two halves can drift apart unnoticed. I want the encoding and decoding of a request to be one piece the class offers. Tests and fuzzers should be able to check that every message round-trips and that other bytes name nothing, without starting an instance.

Today the four-byte codes OPEN, KILL, DONE and SYNC sit in an anonymous namespace next to a CodeSize constant and a CodeOf helper. That helper returns a bare const char* to a null-terminated array. Claim and Tell send CodeSize bytes from that pointer. HandlePending decodes the other way with its own chain of three comparisons against string_views built from the same arrays. So the knowledge of which code means which message is written twice. Neither copy can be reached from outside the file, which means a unit test or fuzz target cannot check that the two agree or what an odd request turns into.

I want CodeSize, CodeOf and a new DecodeMessage to become public static members of SingleInstance, with a short comment in the header saying what a request is. CodeOf should return a std::string_view of exactly CodeSize bytes rather than a pointer. Then the length travels with the code and nobody relies on the trailing null. I keep the switch in CodeOf because the compiler can warn when a Message value is missing a case. DecodeMessage loops over Open, Kill and KeyboardChanged and compares the request with CodeOf of each. The forward mapping then stays the single source and the reverse is derived from it. A separate lookup table would be one more thing to keep in step. The weak spot is that the list in DecodeMessage still has to grow when a message is added. I'll leave that visible, and a round-trip test will catch an omission.

The call sites follow from this. In Claim the code becomes a string_view, and I send code.data() with code.size(). In Tell I send CodeOf(message).data() with CodeSize. That is the same length, since CodeOf always yields CodeSize bytes. HandlePending replaces its comparison chain with one call. When the result is empty it still continues, which drops the connection's Descriptor. The header comment records that such requests are closed unanswered. The DONE reply stays internal: it is an answer, not a message, so it is not among the decodable codes.

Edge cases for decoding: the comparison is a full string_view equality, so a request that is shorter or longer than four bytes decodes to nothing. The same goes for an empty one, one with a trailing null, or a correct prefix followed by more bytes. DONE also decodes to nothing. The three codes are distinct, so the order of the loop does not matter.

A test should pin down that DecodeMessage(CodeOf(m)) gives back m for every message. It should check that each code is CodeSize long and that the codes differ. DONE, the empty string, truncated and over-long codes, and lowercase variants should all decode to nothing. With the functions public, a fuzz target could also feed arbitrary bytes to DecodeMessage and check that anything it accepts re-encodes to the same bytes. That is probably worth adding alongside the other fuzz seeds.